Text that comes from the language files, or from formatting that uses non-ASCII characters, shows up garbled on the main window. This covers the degree sign in the latitude/longitude readouts, accented letters in the status-line notices and the alarm text, the tide button, and the zoom/scale caption. The language files and these strings hold Windows-1252 bytes, but they are shown as if they were UTF-8 or Latin-1. Also, after switching language, the status line keeps the pointer hint of the old language. Both should show correctly in the chosen language.

Right now the readouts and notices turn std::string into QString with QString::fromStdString, which reads the bytes as UTF-8. FormatLatLon puts a degree byte into the text, and MessageTexts hold whatever the .lng file contains, which is Windows-1252. So a lone 0xB0 or 0xE9 is not valid UTF-8 and turns into a replacement character. AlarmText mixes fromStdString with fromLatin1 for WarningClassName. Latin-1 happens to agree with 1252 for most bytes, but the two paths are still inconsistent. The control captions built through Text() in the window setup use fromUtf8 on the same kind of bytes.

The project already has platform::FromCp1252 in TextCodec.h, so I route every one of these conversions through it. Where several pieces are joined, as in AlarmText and ChoosePointer, I join the std::strings first and decode once, so no fragment goes through a different codec. The same applies to tide->name, ZoomCaption/ScaleCaption, the Text() helper and the keyboard-help digit prefix in the language loader. Doing the decode once at the Qt boundary is simpler than re-encoding the language files as UTF-8, which users edit and which are Windows-1252 by nature.

The stale hint comes from ChoosePointer. It returns early when choice.mode equals FastTick.shownPointerMode, so a language change never redraws the Notice. LoadLanguage should reset shownPointerMode to -1 so that the next tick writes the hint again. Tests should pin down the degree sign in txLat/txLon after a fix, and a switch from an english to a francais file holding bytes 0xEA and 0xE9. After that switch and one timer tick, Notice should read " Carte: prête" and ckHints should carry the accented caption.